When a seed sketch with falling pieces is given, the generator only rates mutations of it. The seed itself is never scored, so a seed that already meets the goal, or beats every mutation, can be lost. The unmodified seed should be rated once, first.

In Generator::next, once the pool has candidates, half the draws mutate one of the best few. Otherwise a piece count is drawn. A seed with no falling pieces is expanded with backward_from. A seed that has falling pieces always goes through mutate, with a size bound of the larger of its falling count and o_.pieces.most. So the exact sketch the user supplied never reaches rating. That is wasteful, and it can even hide the answer when the seed is already good.

The simplest fix is to return *seed_ unchanged when drawn_ is zero, placed just before the mutate branch. The empty-falling case keeps its backward_from path, since there is nothing useful to rate there. I am assuming drawn_ counts the candidates produced so far and increments after each one. That needs a check, or the seed could come back over and over. On the first call the pool should be empty, so the mutation branch cannot get ahead of it. A test should confirm that the first candidate rated equals the seed and that later draws are mutations.